Several link test fixtures repeat the same setup. They switch to in-memory serial ports, open the comm port, fetch the memory port, and each declares its own `dispatched` list with an identical observer lambda. The shared link test fixture should provide this so each test's SetUp is short and consistent.

Right now ReceiveTest::SetUp calls UseMemorySerialPorts, asserts OpenCommPort returns 0, and grabs LastMemoryPort. It then installs an Rx packet observer that appends each frame to a member `dispatched` list. The builder and transaction fixtures repeat the port steps, and the serial and TCP fixtures repeat the observer and the list. I'm moving both into LinkFixture. OpenMemoryPort returns nullptr when opening fails, and RecordDispatched installs the observer into a `dispatched` member that now lives on the base class, so the subclasses drop their own copies.

One catch is the assertion. ASSERT_EQ inside a helper would only return from that helper, not abort SetUp. So the helper reports failure as nullptr and each caller does ASSERT_NE(port, nullptr) itself. TransactionTest used to call UseMemorySerialPorts before setting RetryCount, which now happens inside the helper after those settings. The order probably doesn't matter, but it's worth a check. Existing receive tests that compare `dispatched` should pass unchanged.